The settings test file and the header that declares CamSettings have uneven whitespace. In the out-of-range test, the integer cases are packed two to a line with column padding, and the float cases carry stray extra spaces. In the boundary test, the trailing comments are padded out further than the code needs. In the struct, most member comments start one column left of the markingTol and coverViaWithMask comments. I want both files laid out consistently, with no change to behaviour or test values, so later edits produce clean, minimal diffs.

The tests in this file already check the right things. OutOfRangeValuesBecomeDefaults writes bad values to the settings key and expects defaults back. The integer cases are Unit 2, Res_Int 1, Res_Flt 5, TextDrawingMode 0xFFFFFFFFu and CoverViaWithMask 3. The float cases are negative or zero widths and tolerances, NaN and plus or minus infinity. BoundaryValuesAreKept writes edge values that must survive, such as a zero LineThck and negative SM_Incr and SP_Decr. The only problem is layout. The integer table mixes two-per-line rows with a lone last row. The float table pads some columns wider than their neighbours. The boundary comments sit further right than any statement needs. In the CamSettings struct, the comments on most members start one column short of those on markingTol and coverViaWithMask.

I will put each integer case on its own line. I will keep the float cases three per line but align them with single-space gaps. I will pull the boundary comments in so they align one space past the longest statement. In the header, I will push every member comment out to the column that markingTol and coverViaWithMask already use. I could re-pad everything to the existing wider columns instead, but that leaves the same drift for the next edit. The tighter, consistent layout is probably what the project's formatter wants anyway.

The main risk is changing a value while moving it, so I will check every key string and literal against the old tables. That includes the hex literal's suffix and the signs on -0.05f, -0.02f and -inf. The comment text must also stay word for word. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace-only.